When a file nobody has sealed is checked without a trust list, the HTML report puts a "no seal" note in every entry box. That repeats the same fact over and over. The report should say it once, in its summary of what was checked, and leave the entry boxes free of it.

Today EntryBox looks up each entry's id in seals.unsealed. On a match it writes one of two paragraphs. If seals.required is set, it is a fail line saying there is "no valid seal of the required meaning". If not, it is a plain "no seal" note. When nothing in the file is sealed and no trust list was given, every entry matches, so every box carries the identical note. The report gains nothing from that, and it hides the boxes that do say something. The better place to state it is once, in the part of the report that describes what was checked.

I make the per-entry paragraph depend on a seals.Shown() check. It is false in exactly that whole-file unsealed, no-trust-list case. I keep the lookup in seals.unsealed as it is, rather than filtering the list itself, so that other readers of unsealed are untouched.

One thing still needs a look: Shown() must stay true whenever seals.required is set, so a required-seal failure is never dropped from a box. The summary section also probably needs the single line saying the file is unsealed.

Tests should pin down three cases:
- An unsealed file checked without a trust list: no box has a seal note, and the summary says it once.
- A partly sealed file: the unsealed entries still get "no seal".
- A required seal that is missing: each affected box still shows the fail.